When a top-level window gets moved from outside the program, for example by a window manager, by the user dragging its frame, or by a tool like xdotool, the window never learns its new place. GetWindowRect still reports the old position, no WM_MOVE arrives, and the saved placement records the wrong spot. The window should pick up where it now sits, just as a moved window does on Windows.

Right now Translate handles Expose, UnmapNotify and the input events, but ConfigureNotify falls through. The window data keeps the x and y that the program itself last set, so an outside move leaves the recorded place stale. I'll handle ConfigureNotify by asking the server where the window sits on the root, using XTranslateCoordinates to DefaultRootWindow. I won't trust the event's own x and y. Under a reparenting window manager those coordinates are relative to the frame, and the event could also be an older one queued before the program's last own move. Asking the server gives the current root position either way.

If the position equals the stored data->x and data->y, I do nothing. That way the server confirming the program's own MoveWindow doesn't send a second WM_MOVE. Otherwise I update the stored place and send WM_MOVE with MAKELPARAM(x, y). Child windows and windows that aren't in the table are skipped, and so is a failed translate. A test should move a window with xdotool and check three things: WM_MOVE arrives, GetWindowRect reports the new place, and the size is unchanged. It should then check that an own MoveWindow followed by an outside move yields exactly two more WM_MOVE messages.